The per-channel feedback delay network is slower than it needs to be, and its output must stay bit-for-bit the same. Each run's values sit in buffers where sample 0 is one float off a 16-byte boundary. The sum of the line outputs is a plain scalar loop. Every write to the lines reshapes all eight lanes, even at low orders, and the lines past the order are written into a spare scratch buffer that only wastes memory and stores. I want the network's steps to do less work per sample at every order from 1 to 8, without changing any output bit. The class comment should also describe the steps in the order the signal actually takes them.

Today a Network run goes readLines, feedLines, writeLines, sumOutputs, advance. readLines fills lineOutputs[l][1 + j], and slot 0 holds the previous step's output, so every line's sample 0 sits one float off alignment. feedLines mixes, scales by decay and low-passes into lineInputs, stored row by row as [j][l]. It then adds the input with a stride of maxOrder through that row-major array. writeLines transposes those rows into the ring slots inside forEachSlotRun, so the transpose repeats for each slot run. It always covers all eight lanes: lines past the order go to fdn.unused, a whole maxOrder × stretchCapacity array that nobody reads. sumOutputs zeroes the output and then adds each line's outputs one sample at a time.

I'll change the layout first. lineOutputs[l] gets a prefix of runStart = 4, so sample j lives at runStart + j, sample 0 is on a 16-byte boundary, and the previous output sits at runStart - 1. A static_assert checks that the row length keeps every row aligned. The constructor, destructor, the weighted lambda, and advance all move from index 0 to runStart - 1.

The mix step becomes mixDecayAndLowPass. It writes damped rows into a row scratch, dampedRows, and then transposes once per run into lineInputs, which is now column-major [l][j]. The input then joins with a plain contiguous loop over the fed line in its own step, addInput. writeLines only has to copy each column for l < order into its slot, so the unused buffer goes away, and lanes past the order are simply never written to their lines. Converting to columns at the end of the mix is simpler than keeping the transpose inside forEachSlotRun with a scratch target for the missing lines. writeTaps stops being constexpr and becomes an ordinary function formed where it is called, so the lines' places fold into the slot arithmetic.

sumOutputs now works sumWidth = 16 samples at a time, in four lane registers. It starts from +0 and adds the lines from 0 in order, which is exactly what the old loop did. Starting from +0 turns a -0 first term into +0 in both versions, so the result bits match. For a run whose length is not a multiple of 16, the loads reach past the run into whatever lineOutputs held there. lanePadding = 16 with the static_assert sumWidth <= lanePadding keeps those loads inside each row. The sums go to outputSums, which is padded the same way, and only n of them are copied out. The per-sample path runs with n = 1 and falls under the same bound. Lines past the order are never written by readLines, so they stay 0. advance still copies all maxOrder lines, but those values are only zeros moving around.

The mixing lanes for lines past the order still compute values, and the transpose now lands them in lineInputs columns that are never written to a line. The block comment on bit-exactness needs rewording to say this, and the class doc should follow the signal order. Both schedules, the run path and the per-sample path, need the single feed call split into the mix followed by addInput.

A test should run every order from 1 to 8, with and without swept lines, through both schedules. It should use block sizes that are not multiples of 16 and that cross the ring's wrap, and compare the output bit for bit with the current implementation. It should also carry state across several stretches, to pin down the runStart - 1 handoff, and cover channels with and without a fed line.